Typing into an Offset cell of the DeviceNet byte tables can store the wrong value. A number past the area, such as "40" when the area holds 32 bytes, gets taken as the list item it begins with ("4"). Typed text should be accepted only when it is exactly an item of the list: "None" in any letter case, or a decimal offset inside the area. Anything else should be refused in place, and the refusal should name the items the cell holds.

The Offset cell is a combo box over a list whose items are "None" and 0 up to the area size minus one. Typing into it probably falls back to prefix matching. So "40" resolves to "4", a mapping the user never asked for. I want one pure function that reads the typed text as a whole. It trims blanks, takes "None" in any case, and accepts only a string of decimal digits whose value is below the area size. It returns the canonical item text, so "07" becomes "7", and returns nothing otherwise. A second function words the refusal as a quoted text followed by "is not in the list: None or 0 to N-1". When there is no area the list is just "None".

The edge cases are the size itself (32 is refused), the first digit of a refused number ("4" is still valid on its own), hexadecimal, a minus sign, empty text, and an area of zero. Numbers too long to convert are cut off by the 9-character limit before toInt runs. The unit test pins down each of these, plus the refusal message.

The table's delegate still has to use both functions. It should keep the editor open with the typed text and show the message as a tooltip. The window test covers that path with keystrokes, both Enter and Tab.